When POP retrieval hits a mail the MIME parser cannot follow, the whole run stops. The mail is left half-filled and is never deleted. Later mails are not fetched. Such a mail should instead be kept whole as raw text, flagged with the parse error, and the run should go on. Separately, applications need a way to turn a message's Date header into a real point in time.

Today a malformed mail makes RetrieveMessage throw out of the parser, so Execute returns false. The message keeps only whatever fields Transfer managed to copy, and the rest of the mailbox is skipped. I want the retrieval code to keep the raw text after the status line, the headers included. When the parser faults, QELKeepUnparsed can then put that raw text into Message and record the error. TQELMessage needs somewhere to carry that error, so I give it a ParseError_ field with a getter and setter and copy it in Assign. Empty means the mail parsed. I keep this as a separate field rather than folding it into Subject or the text, so applications can test for it cleanly. The raw lines stay dot-stuffed, as the comment on QELKeepUnparsed says.

I am also adding DecodeDate, which hands Date_ to maildate::ParseMailDate. It returns false when there is no date. The header comment says it covers both the Internet form and an older long local form. The test should pin down several things. The broken mail is kept with "Message Format Error" and its seven raw lines, starting with the Subject line and still showing "..text". The next mail parses with no error. Both mails are deleted, and the session ends with QUIT.